Laying out text on several threads at once is not reliable. cairo keeps one glyph cache for the whole process, and when threads fill it together while sharing fonts, they can deadlock, crash or return wrong line measurements. Typesetting many texts in parallel, for example large CJK documents in many fonts, must give the same ascent, descent, width and ink extents as measuring them on a single thread. A typeset line should also be drawable on a thread other than the one that laid it out, once its maker has finished.

Right now each thread builds its own PangoContext in threadContext(), with unhinted metrics and unrounded glyph positions. All of them still reach cairo's shared scaled-font glyph cache with nothing coordinating them, and drawTypesetLine just calls line.draw. When enough glyphs are in play to overflow that cache, one thread's eviction can collide with another thread's lookup in the same font. The fix belongs at the cairo boundary, not in per-thread Pango state, because that is where the shared state lives. I will use the guard in transcript/drawing/CairoGlyphGuard.h. When the thread context is first made, I load a sample font ("Helvetica 12") through the context's font map and pass it to guardPangoGlyphMeasuring, which probably installs the guard on the font map's cairo glyph path. I only do this if the load succeeds. FontDescriptionFree has to move above threadContext so the sample description gets freed. Drawing takes lockCairoGlyphs() around line.draw.

Other cairo calls touch glyphs too. In the PDF document, cairo_show_page maps glyphs into font subsets, cairo_surface_finish writes the subsets, and the destructor may finish an open surface. All three need the same lock. The header comment should also say that lines may now cross threads. The test should overfill the cache with ideographs in many fonts and sizes. Running more threads than cores, in eight orders with four threads each, it must give exactly the measurements of a single-thread run.